The application object is one flat bag of state. The monitor's running totals and item list, the main window's controls (dialog, browse, status fields, buttons), and the search state (search text and its entry fields) all sit side by side as loose members. Nothing shows which piece belongs to which part of the program. That makes the class hard to read and hard to change safely. I want these members grouped by the part of the program they serve, with their existing names and behaviour kept. The scan, browse, window and search tests should then reach them through that grouping.

Right now every test reaches straight into the application object. The scan tests seed and check the monitor totals through `app.mond1` to `app.mond4` and read the monitor's item list through `app.amond`. They check whether the main dialog is enabled through `app.MDIALOG` and compare browse pointers through `app.hBrowse`. The miss case expects `app.cSeek` to be empty. The lookup test builds its panel on `app.MDIALOG->drawingArea()`. The browse and window tests do the same with `statsle`, `picbtn`, `area`, `indxsle`, `fsle`, `ortbtn` and `edibtn`. The search test's setup builds its own controls and plugs them into `app.indxsle`, `app.jokst`, `app.fsle`, `app.seeksle` and `app.joksle`.

The problem is not a wrong result. The class has no inner shape. Monitor figures, window widgets and search state are all peers, so every method can touch everything, and a reader has no way to tell which routines own which state. I want three groups. One holds the monitor: `mond1` to `mond4` and `amond`. One holds the main window: `MDIALOG`, `hBrowse`, `area`, `statsle`, `picbtn`, `indxsle`, `fsle`, `ortbtn`, `edibtn`. One holds the search: `cSeek`, `seeksle`, `joksle`, `jokst`.

I could hide the members behind accessor functions, or pull each concern out into a separate class that the application points to. Accessors would triple the surface and still leave a flat class. Separately owned objects would bring lifetime and wiring questions this code does not need yet. Plain member aggregates keep every field name unchanged and keep ownership where it is. They also make the move almost mechanical. Each access just gains a prefix naming its group, which keeps the review easy to check.

A few placements need care. `indxsle` and `fsle` are labels on the main window, so they go with the window group, even though the search test sets them up alongside the search fields. `jokst` is the joker label that belongs to the search, so it goes with `cSeek`, `seeksle` and `joksle`. The search test's entry-field data link reads and writes the search text inside lambdas, so those lambdas have to follow the text to its new home. The splash-case lambdas in the window test click `edibtn` and the browse through the `DIDAVERO&` they are handed, so they follow the window group too. Pointer comparisons, such as checking that `hBrowse` changed after the twentieth save reopened the file, must keep working on the same pointer, only reached differently.

Beyond these tests, the application's own routines probably read and write all these members. That includes `ISCAN`, `STATSET`, `EANSEEK`, `OPEN`, whatever drives the monitor, and the code that builds the main window. All of them need the same prefixes. Other tests I have not looked at yet may also touch the old names, and the compiler will flag any that remain.

There is no new behaviour to test. What the tests should pin down is that nothing moved except the path. The same totals come out (`mond1` at 112.5, `mond2` at 12.5, `mond4` at 1 after the scan), the monitor list gains its entry, the dialog enables and disables as before, and the search text is cleared on a miss. The window title, size and column count of the browse stay as they were, and the status and picture-button captions and fonts are unchanged. If every existing expectation holds with only the access path changed, the grouping is correct.